The player window's state line under the level meters is cut off silently when it is longer than the window width, so users can't tell whether they are seeing the whole message. Long lines should end with a visible "..." to show there is more (the full text is in the title).

Right now, PlayerWindow::draw computes kFits as (kWidth - 14) / 8 characters and takes status.info.substr(0, kFits). A long message, such as one starting with "error:", just stops at the edge with nothing to show it was truncated. The full text goes to the window title, but nothing on the line points there. I want a small helper, elided, that returns the string as is when it fits in kFits characters. Otherwise it returns a prefix plus "..." whose total length is still kFits. I'd rather do this than add the dots inline at the call site, because the helper can be tested on its own and used again.

Edge cases: a string of exactly kFits characters must stay as it is. A very small limit must not underflow when three characters are subtracted. The check for the "error:" prefix still runs on status.info, not on the shortened line, so the color choice does not change. Tests should cover lengths below, at, and one past the limit, and confirm the result is never longer than the limit.